The engine run record is written with QSaveFile, not through the project's private-file writer. Moving it to the shared writer would add an fsync on every engine start. That cost buys nothing, because the record is only read after a client crash and no engine survives a reboot. The writer should let callers skip the sync when a file need not survive a reboot, while other callers keep full durability.

Today writePrivateFile on Unix creates a temporary file next to the target, writes all the bytes, always calls fsync, closes it and renames it into place. On other systems it uses QSaveFile. I want EngineRunRecord::add to go through this writer so its file is created privately like the others. But that record only matters after a client crash. After a reboot it is meaningless, so forcing it to disk on each launch is wasted I/O.

I'll add a durability parameter. When the value is synced, the fsync runs and a failure still reports as "sync". When the value is untilReboot, the write, close and rename still happen, so readers never see a half-written file. Only the flush to disk is skipped. The non-Unix branch ignores the parameter, because QSaveFile already decides its own commit behaviour.

I'm not adding a default argument. Every existing caller has to be updated to pass synced explicitly, which needs a look across the project. EngineRunRecord::add must catch the runtime_error the writer throws and return false. Tests should check that the record is still written atomically in untilReboot mode, and that a write failure surfaces as false.